The stack-frame arithmetic for calls assumes every by-reference argument takes 4 bytes and uses the i386 rules for x87 needs. On a target whose pointers are wider, the frame size is wrong and the caller's byte count drifts. The frame and float-need computation should follow the target's pointer width and calling convention.

Today FuncStackNeeds counts float parameters, or 1 for a float result, and caps the count at 8. It never asks the target's convention what it makes of that count. The StackFrame helper here walks the parameters. It gives integers of up to 32 bits and addresses to the first three registers under ctRegister and ctBuilt_in, and floats to the x87 stack while room is left under ctBuilt_in. An address that spills costs a flat 4 bytes. Once the host has 64-bit pointers that is wrong, and the caller's check that Pushed returns to Base would then fail. So I charge a spilled reference PushWidth. I also run the count through a per-target TargetStackNeeds hook before the cap of 8, so each target can adjust it while the result still stays within 8.

This body is really the inline-code rule. I give it the name InlineStackFrame and make it static, since it reads only the TFunction. StackFrame stays declared for the per-target definition. SlotSize moves into the shared call header with the PushWidth change, so the two counts agree. A test should check that a call with more by-reference arguments than free registers gets a frame of PushWidth per spilled address. It should also check that FuncStackNeeds still caps at 8.